pickslice fills the requested number of bytes with randomly chosen lines from its input. When the input is smaller than that amount, lines get repeated without any notice, so the user does not learn that the sample is thin. Runs also cannot be reproduced. The wanted behaviour has three parts. First, print a warning on stderr that gives the input's size and the requested size whenever the input falls short. Second, accept an optional third argument, a seed, which fixes the selection whatever the clock says. Third, reject a seed that is not a whole number, with an error and no output.

Today RunPickslice takes the arguments, the input, output and error streams, and a CMtRand that is probably seeded from the clock, so every run differs. The size check that forces repetition exists, but it says nothing to the user. I want a single warning line: "pickslice: warning: the input holds N bytes, less than the M asked for; its lines will be repeated". N counts each line together with its line break. The comment puts "ab\ncd\n" at 8 bytes, which means each break is counted as two bytes, probably because the output uses CRLF. The condition has to be strictly less-than. Asking for 9 bytes from that input warns, and asking for 8 stays silent. Tests pin both sides of that boundary.

For reproducibility I considered having callers seed the injected rng themselves, but a user needs a command-line handle. When argv[2] is present I will build a fresh generator from it and ignore the injected one. The test checks exactly that: the same seed with two different clock seeds gives identical output, and a different seed changes it. A 200-line input with a 300-byte target makes an accidental match unlikely.

Parsing the seed needs care. strtoul accepts "-1" by wrapping it and quietly accepts trailing junk, and "" must fail too. I will accept digits only and require the value to fit in 32 bits, so 4294967296 is refused. A bad seed returns 1 with a message containing "the seed must be a whole number". Validation has to happen before anything is read or written, so the output stays empty. Usage text probably needs to mention the optional seed.